The browser window tests carry a small wrapper class, LogLines, whose only job is to forward a wait on captured log output with a fixed timeout. The shared log capture helper also carries options to keep only one kind of message and to echo lines to standard error, which nothing appears to need. I'd like the tests to use the shared log capture directly, and I'd like that helper cut down to its core: capture every line and wait for a part of one. There should be less indirection and less unused machinery, and the tests should check exactly what they check today.

In this test file, LogLines wraps a testsupport::LogCapture and exposes a single Wait(part) that calls FLog.Wait(part, WaitMs). It is used in three places: the outside-page refusal check in the fixture helper, the refusal without the user's block, and the refusal of a link that would leave its host. Each of these makes a LogLines, clicks a link through Js, and asserts that a specific "link refused ..." message turns up. The wrapper adds nothing but a default timeout and a comment.

The shared LogCapture has a constructor that takes an optional QtMsgType filter and an echo flag. Both are kept in static storage, and Keep consults them on every message. Here the capture is always built with defaults, so it keeps every message type and echoes nothing. If no other caller uses those options, they are dead weight, and so are the cstdio and optional includes they bring in. I still need to search the whole project for callers that pass either argument before removing them. If one exists, it either has to move to plain capture or the options have to stay.

My plan is to drop LogLines, construct testsupport::LogCapture directly at each site, and pass WaitMs explicitly to Wait. I'll move the old class comment onto each declaration so the reason for capturing stays visible. I choose this over keeping a thin wrapper or giving LogCapture::Wait a default timeout, because WaitMs belongs to this test file and spelling it out keeps the timeout visible where the assertion is made. In the helper, the constructor becomes parameterless, Keep ignores the message type and appends every line, and the Only and Echo statics go away.

Behaviour in these tests must not change. The capture still clears its lines and installs the handler when it is constructed, and it restores the previous handler on destruction, scoped to the test body as before. The message text being waited for and the timeout are the same. Keeping all types was already the default, so no refusal line that was matched before can be missed now. Echo was off by default, so nothing is lost on stderr in these tests either.

The existing assertions are the pin. For each refusal, the exact "link refused ..." text has to appear within WaitMs. After that, nothing is opened beyond what was already opened, and the browser's url and the form's size stay where they were. After the edit the tests should still build and pass. That confirms the direct LogCapture works the same as the wrapper did and that the trimmed helper still catches these messages.